The region code names its private data members with a trailing underscore, as in first_, last_, count_ and bounds_ on Region, and region_, r_ and top_ in the rectangle-insertion helper. The rest of the codebase presumably uses an m_ prefix, so these files read inconsistently. A bare trailing underscore is also easy to miss next to locals and parameters with the same stem, such as top_ beside band->rect.top. The members should be renamed to the m_ convention everywhere they are used, with no change in behaviour, so the region sources match the project's style.

Region holds its node list and cached state in four private members: first_, last_, count_ and bounds_. RegionNodes is a friend struct and reaches into them directly in append, insertBefore, remove, moveAll and updateBounds, and through the first, last and bounds accessors. Region's own methods use them too: the constructors, clear, setRect, copyTo, translate, classifyRect and addRect. In this file, RectInserter keeps a reference to the region, a const copy of the rectangle being inserted, and a running top row, named region_, r_ and top_. The name r_ says little. Calling it m_rect makes plain that it is the rectangle being laid in, not a band's rectangle.

Renaming by hand-picked occurrences is where mistakes would creep in, so I treat each member name as a whole token. Fields like node->rect.top or band->rect.bottom stay as they are. The Rect field named top must not be caught up with top_. Likewise the local variable bandTop and the parameter rect in addRect stay unchanged. Comments that name a member have to follow. The note on mergeInto talks about the rows "from top_ down to" the bottom, and it should say m_top so it keeps matching the code.

Header and implementation must change together. The declarations and inline accessors in Region's class body, such as bounds(), nodeCount(), firstNode(), lastNode(), isEmpty() and isSingleRect(), all read the members. So does the move constructor's initializer list. If any friend or inline function is missed, the build fails rather than behaving differently, which makes the compiler a good check. I should still search the project for any other file that touches these members as a friend, perhaps a test helper. Nothing outside RegionNodes and Region should reach them, but that needs a look.

I am not changing any logic along the way. RectInserter::run, placeAbove, mergeInto, splitAt and mergeInterval keep their exact comparisons: >= against band->rect.bottom, < against band->rect.top, and the early return when m_top reaches the rectangle's bottom. addRect still returns early when a single-rect region's bounds contain the new rectangle, or replaces the region when the rectangle contains them. It still grows the bounds with min and max on each side before running the inserter and coalescing down to rect.bottom. The m_bounds computation's continuation line may lose alignment under the longer name. A formatter pass can fix that, and it is cosmetic only.

One subtlety is the initialization order in the move constructor's initializer list. Members initialize in declaration order: m_first, m_last, m_count, m_bounds. The list is written in the same order, so no reorder warning appears. RectInserter's members likewise stay declared as m_region, m_rect, m_top, matching its constructor. m_top is initialized from rect.top, the parameter, not from m_rect, so order would not matter there anyway.

For testing, the existing region tests should pass unchanged, because behaviour is identical. If coverage is thin, I would want tests that add overlapping and touching rectangles across several bands. These should check nodeCount, bounds and the node sequence, and exercise copy, move, translate and classifyRect. That confirms the renamed paths through append, insertBefore, remove and coalesce still hold together. The main assurance, though, is a clean build with warnings enabled.